The CSV reader only understands commas between fields. Files exported by spreadsheets in many locales use semicolons (often because the comma is the decimal mark, as in "1,5"), or tabs. Today such a file comes back as one long field per line, and the writer cannot write the same format back out. The reader should accept a chosen delimiter, or work it out from the header line when asked. The writer should write with a chosen delimiter and quote only fields that contain that delimiter.

Right now the reader splits fields only on ','. The unquoted fast scan in readRecord stops at ',', CR or LF, and the checks after a field also test for ','. The writer's needsQuotes looks for a comma, a double quote or a line break. So a semicolon file reads as single fields, and "1,5" is treated as two fields when it is really one decimal number. The fix is to keep the active delimiter in a reader member that starts from an option. Every place that now compares against ',' should compare against that member. The fast loop should copy it into a local first so the scan stays tight.

For detection I want to count comma, semicolon and tab on the first line, using peek over the buffer, and skip anything inside double quotes. The highest count wins, and ties go to comma, then semicolon, then tab. If none of the three appear, the given delimiter stands. Detection has to run in next() after the BOM is skipped, or the BOM bytes would count as part of the header. The scan stops at the first line break outside quotes, or at a fixed limit. I am not going to sniff several lines: the header is enough, and it keeps the scan cheap.

The writer gets a delimiter argument on both constructors, and quoted() gets one too, with ',' as the default so existing callers behave as before. Tests should cover each delimiter, a quoted ";" in a comma header that must not count, a mixed line where semicolons outnumber commas, a line with no candidate that falls back to the given delimiter, detection turned off, a BOM, and a semicolon writer that leaves "3,5" unquoted.